The render benchmark builds its test song by hand-assembling the bytes of a YM6 file: magic, header fields, strings and interleaved register dumps. That duplicates format knowledge the project already keeps elsewhere. It can drift from what the song tool actually writes. It also gives no warning if the result stops loading, because the load result is ignored and the benchmark would quietly time a failed or empty song. The benchmark should build its input the same way real songs are written, and it should fail visibly when that input does not load.

Right now BusySong fills a vector of 16-byte register arrays, one per frame. It then writes a "YM6!" file by hand. It pushes the "LeOnArD!" check string, emits big-endian header fields through a small lambda (frame count, the interleaved flag, zero digidrums, a 2000000 clock, 50, a zero loop frame, no additional data) and the three null-terminated strings "Busy", "Bench" and an empty one. Last it pushes every register for every frame, register-major. That is a second, private YM6 encoder. If the format handling changes, or the writer used by the song tool differs in some detail, the benchmark keeps measuring a file that nothing else produces. Worse, the benchmark calls LoadSongFromMemory and ignores what it returns. A malformed file would still be "rendered" and would report misleading numbers.

I want to build the song through the same writer the song tool uses, WriteYmFile, fed a TCompiledSong. I set format to 6, clock to 2000000, and title and author to "Busy" and "Bench", and push one TYmRegisters per frame. The per-frame register pattern stays as it is, so the workload the benchmark measures is the same: the moving tone periods, the fixed mixed level on B, the envelope period, and the envelope shape written every eighth frame. The hand-rolled header code, the lambda, and the <array> and <cstring> includes all go away, and music/ym_writer.h comes in. I'm leaving the frame rate, loop frame and interleaving to the writer's defaults and not re-stating them here. I should check that its defaults match what the old bytes encoded (50 and loop frame 0), or the measured playback could change. I also need to check that TYmRegisters value-initialises and indexes like the old array.

I could have kept the hand-built bytes and only added the load check. But then the file would still not come from the path real songs take, and the point is to stop keeping two encoders in step.

On the loading side, I treat both a false return from LoadSongFromMemory and a ParseResult other than ypOk as failure. Either one calls state.SkipWithError with a short message and returns before Play, so a broken song shows up as an error and not as a timing. Any writer change that breaks loading then surfaces in the benchmark run. A separate round-trip test of the writer and engine would pin that down more directly, if one doesn't already exist.